The test suite for config parsing does not build on platforms whose C library is not glibc, because the read-failure test relies on a glibc-only facility for making a custom stream. The remaining tests should build and run everywhere, while the read-error test keeps running where it can.

The test file defines a FailingSource, a stream that hands out some text and then reports an error, as a disk or network share might. The test ReadErrorEndsTheScanAndDropsTheLineItCut uses it to check that a read error stops the scan and drops the partly read line, so that only the complete line survives: one stored entry, keyed "FullSizeWindow". That stream is built with fopencookie, which only glibc provides. On other C libraries the whole file fails to compile, and the unrelated tests, such as the StripBlanks check, are lost with it.

I'll wrap the helper struct and the read-error test in a check for __GLIBC__ and reword the comment to say why the guard is there. I could write a portable failing stream some other way, but standard C offers no hook for injecting a read error into a FILE, so a guard is the honest choice. The guard has to close after the last test that uses the helper and before the namespace ends. The test's assertions stay the same; on glibc it still runs as before.